Every place that handles the configuration setters spells out their function-pointer shape by hand: the field tables, the migration converter and this fuzz harness. If a setter's signature ever changes, each copy must be found and fixed separately, and they can drift apart without notice. The shape should be stated once and used everywhere, so a change to it reaches every user at the same time.

This harness declares its own aliases for the setter types: four parameters (entry pointer, list, value text, error-string out-pointer) for server, stream, intake, decoder and encoder fields, and two for the global metadata settings. The cfg_field and cfg_metadata_field structs in the field header spell the same shapes inline, and the migration converter repeats them too. Nothing ties these copies together, so a change to one would probably only surface as a compile error somewhere else, or not at all if the copies happen to still match.

I am adding a cfg_field_setter<Entry, List> alias template and a cfg_metadata_setter alias to the field header, and using them for the struct members. Here I include cfg/cfg_fields.h and point server_setter through encoder_setter, plus global_setter, at those aliases. The local names stay, so the named_setter template and the code that uses it need no edits. The types are unchanged, so there is nothing new for a test to check. The proof is that the harness and the converter still build, and that the harness behaves the same as before.